When the camera's cover-mode read runs out of time, the cover cycle still goes ahead as if the cover were open. Because the unread value is treated as 0, a slow read can switch the shutter off even though nobody actually observed the cover state. A cycle built on a cover value that was never read should be dropped, the same way a timed-out privacy read is already handled.

GatherCover fills a CoverCycleInput from the device. For privacy it already sets `*givenUp` when the read exceeds our own time bound, so the caller skips applying that cycle. The cover read behaves differently. It calls `m_pExtendedUnit->GetValue(ZDR_EXT_COVER_MODE_CTL, ...)` and assigns `in.cover` only on success. On any failure, a timeout included, `in.cover` keeps its default, which is probably 0, and the cycle then reads that as "open" and turns the shutter off. The fix is to keep the HRESULT and also set `*givenUp` when it equals `kWaitTimeoutResult`. The flag is OR-ed in so that a give-up already set by the privacy read is never cleared.

I am deliberately not treating every failure as a give-up. The existing comment separates our own time bound from the camera refusing the request, and a genuine refusal should keep its current behavior. The comment above the function needs to say that either read can give up. A test should cover three cases. A timed-out cover read must leave `givenUp` true and not switch the shutter off. A failed cover read that is not a timeout must keep today's outcome. A privacy timeout followed by a successful cover read must still report `givenUp`.